The constraint solve pays too much in threading overhead. Each colour group opens its own parallel section on every iteration, so a pass with many colours forks and joins the thread team over and over. On a busy machine this can cost more than the work it shares out. The self-contact pass also asks the spatial hash for neighbours it then throws away. The solver should spend less time on fork/join and wasted neighbour lookups. Results must stay exactly the same whatever the thread count, including the colour ordering and which pairs collide.

Today `solve_constraints` loops over `color_groups` and calls `solve_group` once per group. Each call opens its own `omp parallel for`, which goes to the team only when that group has at least `kMinParallelConstraints` (512) members. So every iteration pays one fork and one join per colour of at least 512 members. Each member is reached indirectly, through `constraints[group[k]]`, by index into a separate vector. In `solve_self_contacts`, each particle asks the spatial hash for everything within `thickness`. The loop then drops every `j <= i`, so roughly half of the returned candidates were found, distance-tested and pushed into `neighbor_buffer` for nothing.

For the constraints, I'll open a single parallel region for the whole pass. The team walks the groups together, and each group's members are shared out with an `omp for`. The implicit barrier at the end of each work-sharing loop still stops group g+1 from starting before group g has finished, so the colouring guarantee holds. The team is forked once instead of once per group. I could have kept `solve_group` and only raised the per-group threshold, but that still forks per group, and a threshold set per group can't weigh the many barriers a pass now waits at.

The barriers aren't free, so the decision is made for the whole pass: go parallel only if the average group size, `solve_order.size() / group_count`, reaches `kMinParallelGroup`. The `group_count > 0` test comes first in that condition so the division is never by zero. To make the walk cheap, `rebuild_groups` will flatten the colouring into `solve_order`, a vector of raw `Constraint*` in group order, plus `group_starts` offsets, so group g is the half-open range between `group_starts[g]` and `group_starts[g + 1]`. `clear()` has to empty both, and the header declares them and renames the method.

Caching raw pointers is sound only while `constraints` isn't changed without a rebuild. The pointees live behind `unique_ptr`, so growing the vector doesn't move them. Removing or replacing a constraint would leave stale pointers, though, so I still need to check that every such path resets `groups_valid`. After `clear()`, `group_starts` is empty and `group_count` would be -1. That is harmless because the loop doesn't run and the `color_groups.empty()` branch is taken anyway. An empty group just yields a zero-trip loop plus a barrier.

For self-contacts, I'll give `SpatialHash::query` a `first_id` lower bound, defaulting to 0 so other callers are unchanged. I'll pass `i + 1` and drop the `j <= i` check. This is equivalent only if the query reports exactly the ids at or above `first_id` and nothing else, so that needs checking in the hash. Tests should pin down a few things. Constraint positions after a run must match bit for bit between a single thread and many threads, for scenes on both sides of the threshold. The self-contact pairs must match the old `j > i` filtering. A query with `first_id` must return exactly the default query's results at or above that id.